The installer window opens with blank pages. The folder, copy and speech pages have an empty space where the disc's picture belongs. The buttons that go on or leave show no check mark or cross, even though those files sit in the disc folder beside the setup files. The pictures should come from the disc once the disc is found. A picture that is missing, cut short or of the wrong kind must only leave its control empty, with no message and no stop to the install. Separately, the window's title-bar close box lets the user shut it in the middle of a step. Only the window's own buttons should close it.

Today FormShow probes the disc and ends the application when SourceDir comes back empty. When the disc is found it does nothing more, so Image1, Image2 and Image3 and the page speed buttons keep empty pictures. The form is set up with a dialog border, and that border still carries the system menu and close box. A user can close the window from there, bypassing the flow that the installer's own buttons control.

I'll load the pictures right after a successful probe, from SourceDir. That folder carries its trailing backslash, so the file name can simply be appended. FormShow also needs a return after Terminate, so nothing is loaded for a disc that isn't there. I'll put the loading in a public LoadPictures(folder) rather than inline in FormShow, so a test can point it at a prepared folder and call it again. The file names become exported constants for setup.jpg, check1.BMP and wrong1.BMP, so tests can write those exact files. The JPEG goes to all three images. The check glyph goes to SButInstall, SpeedButton3 and SpeedButton4, and the cross goes to SButClose, SpeedButton6 and SpeedButton5. The agreement page's SpeedButton1 and SpeedButton2 stay without a glyph. Each picture is loaded once and then assigned, so the three images share the same pixels.

The files are decoration, so a failure must not surface. A small LoadDecoration helper catches base::Error, which probably covers a missing or unreadable file, and ui::InvalidGraphic, which probably covers a truncated JPEG or a file of another format. It returns an empty Picture in either case. Because every call assigns a fresh result, a later bad load also clears a picture that an earlier good load put in place. For the close box, I'll call SetBorderIcons(0) in the constructor. I still need to check that the backend drops WS_SYSMENU and the min/max boxes but keeps the caption, even when this is changed after the window exists.

The tests should cover several things. A disc with no pictures leaves the images and glyphs empty and shows no message box. Valid files give a 288×184 picture shared by all three images, and glyph widths of 24 and 20 on the right buttons. A cut JPEG and a GIF header each empty the images without touching the glyphs, and removing the check file empties SButInstall's glyph. A backend test should confirm that a stretched JPEG covers its control, and that a form without border icons has no system menu.